The colour reductions run on one thread, so large pictures reduce slowly even on machines with many cores. The nearest-colour reduction and the error-diffusion dither should both accept a thread count and spread the work across threads when the picture is large enough to benefit. The output must be byte-for-byte identical to the single-thread result for any thread count and any picture shape, including tiny, empty and oddly sized ones. Otherwise results would vary from machine to machine, and existing sprites would change when re-converted.

Today `DitherWith` cuts the picture into bands of `kBandRows` rows and runs them one after another through a single error array of width + 2 elements. Inside a band, `DitherBand` staggers the rows by `kLag`: at step t, row r dithers pixel t − kLag·r. Each row reads the error that the row above left in the shared array and writes its own error back into it. So a band depends on the band above it, through that array, pixel by pixel. The nearest reduction has no such coupling and can simply hand row pieces to threads. The dither cannot be split the same way.

Giving each band or strip its own error array would be easy, but it would change the bytes, because the error would no longer flow across strip boundaries. The requirement is identical output. So I keep the one shared array and run the bands as a wavefront. Each band runs on some thread and trails the band above it. Its first row may dither pixel x once the band above has finished pixel x + 1 of its last row. By then that last row has moved past x + 1, and the rows above it are further ahead still, so the two bands never touch the same element at once. Synchronising on every step would cost too much, so I work in chunks of `kChunkSteps`. Before each chunk, a band waits until the band above has finished pixels up to min(end + 1, width). After each chunk, it publishes how many last-row pixels it has completed: end minus kLag·(kRows − 1), clamped at zero and at width. The waiting and publishing go through a per-band `Progress`.

Restructuring the step loop into chunks means the edge steps and the full steps have to be bounded per chunk. That is the early `step` loop, the `fullStep` loop up to min(end, width), and the trailing `step` loop. The write that zeroes `rowErrors[0]` also has to move. It used to happen at entry, but the band above may still be working near the left edge then. I clear it at t == 0, after the first wait.

To avoid deadlock, an atomic counter hands out bands strictly in order. Whenever a band waits, the band above has already been claimed by a thread that is running, so any thread count finishes. I pull the state into a `BandDitherer` class so that each thread can dither any band by index, with `BandLinks` supplying the neighbouring progress pointers. With one thread or one band, I skip the threading completely and loop over the bands with empty links, which matches the old behaviour. How many threads to actually use comes from the shared reduction-threads helper, with a dither-specific threshold. That threshold probably needs tuning from benchmarks that compare one and two threads on small pictures.

The edge cases are narrow widths and short heights. A picture with width below kLag·(kRows − 1) never reaches a full step. Its publish value must not underflow, and its wait target must be clamped to the width. Heights that are not a multiple of four leave a short last band, which is dispatched to a smaller `DitherBand` instantiation. Zero width or height must produce an empty result without hanging. Transparent RGBA pixels take no part in the dither, so holes must not change the ordering either.

The public `DiffuseDither` and `ReduceNearest` overloads gain a thread-count parameter. Every caller and the benchmarks need to pass it, and the benchmark function-pointer templates need the new signature. A test should check that, for many sizes (widths 1 to 9, a single row, a single column, tall thin, wide short, 0 by n and n by 0), RGBA input with scattered holes, and the true-colour and paletted inputs, every thread count gives exactly the single-thread bytes.